The tick logic still depends on the catch-all Module1 store. Callers have to fill a raw keyState array with magic indexes such as 1 for Right. The effect hooks carry unclear names like kutya, lvup and musicCheck, and each test or benchmark sets up level, walk speed and meteor count by hand. The tick's inputs and effects should say plainly what they mean, and a game should start the same way everywhere.

Today runTick takes a Module1 and reads held keys from m.keyState by index. It also reads and writes the best scores through that same object. This checked-arithmetic test, the benchmark and the play screen all seed a fresh GameState themselves, with level 1, walkSpeed 1 and meteorsLeft 9, and sometimes a starting posX. Those copies can drift apart. I am giving runTick a BestScores and a HeldKeys with named left, right and down fields in place of Module1. I am also renaming the TickEffects hooks to playCrushCue, playLevelUpCue and keepTunePlaying, and moving the start-of-game setup into play::startGame(s, c). I considered keeping Module1 and renaming only the indices, but that leaves the tick coupled to a store it has no need for.

In this test I call startGame first and only then push meteorDX to the int32 maximum minus 10. Otherwise startGame might reset it, since the old setup code zeroed meteorDX. The test sets held.right so that steering adds 20 and the overflow still lands. It must keep expecting RuntimeError, and NoEffects needs the renamed overrides so that it compiles.